The HOG detection benchmarks and the upright-classification benchmarks don't say how many threads they use, and they are timed differently from the other benchmark files that were recently pinned to one thread. OpenCV can run work on its own threads, so the numbers here depend on the machine and can't be compared fairly with their OpenCV counterparts. Every benchmark in this file should run on one thread and be timed by the whole process's CPU time. The warp-plus-descriptor benchmark should also be named as the floor of the upright classification, using the same convention the other files use.

Right now this file registers five benchmarks with only a microsecond unit. Those are OpenCV's single-image detection, the multi-modal detection on grey and on grey plus depth, the bare warp-and-compute, and the upright classification. Nothing caps threads. OpenCV's HOG detection and its image operations can fan out onto OpenCV's own pool, and the project's code may use oneTBB. So the timings mix in whatever parallelism the host offers, and the default timing only counts the calling thread's CPU. A benchmark that hands work to other threads can therefore look cheaper than it is. The comparison this file exists for, our multi-image detection against OpenCV's, is only fair if both sides get the same resources.

The sibling benchmark files are moving to a shared helper, bench::ScopedPools from bench/support/Pools.h. It caps oneTBB and OpenCV for the length of one benchmark. I'll use the same helper here instead of inventing something local. One option the other files used to take is calling cv::setNumThreads(1) in a setup struct or holding a tbb::global_control there. That is global and sticky, and it only applies once the setup has been built. A scoped object at the top of each benchmark function gives every benchmark its own cap, whatever order they run in, and puts the setting back afterwards. So I construct ScopedPools(1) as the first line of all five functions. It must come before stripe() or upright() is called, so that any lazily built fixture is also made under the cap, although the fixture's cost is outside the timed loop anyway.

For timing I add MeasureProcessCPUTime() to every registration. With one thread this should be close to wall time. If some pool still spawns a helper thread despite the cap, process CPU time still charges its work, where per-thread time would hide it. That matches the other files. The exception there is the director benchmark, which stays on wall time because it runs its members on threads of its own. Nothing like that exists in this file, so all five get the same treatment.

BM_WarpAffineAndCompute is the lower bound of BM_UprightClassify: the classifier does that warp and descriptor and then more. The other files now mark such lower bounds with a BM_Floor_ prefix, as in BM_Floor_CvtColorCalcHist, and mark comparisons of another kind with BM_Reference_. So I rename it BM_Floor_WarpAffineAndCompute. I'll update the header comment to say the upright classification is set against its floor, with one thread for all, timed by the process's CPU time. Anything that filters benchmarks by the old name, such as scripts or a --benchmark_filter, probably needs a look.

Edge cases: BM_UprightClassify skips with an error when there is no model. The cap is built before that early return and its destructor still runs, so nothing leaks into later benchmarks. To verify, I would run the binary and check that the five names appear with the new one, that the CPU column reflects process time, and that the relative gap between OpenCV's detection and ours holds steady across machines with different core counts.